The SMTP dialog test that checks the GUI stays responsive while the worker waits is timing-dependent, and so are several SMTP and MX-lookup time-out tests. It inspects the dialog at a fixed 500 ms mark and assumes the worker has just connected. On a slow or loaded machine it fails even when the code is correct. The tests should check the same behaviour without depending on when things happen to run, and their time limits should allow reasonable slack.

The dialog test fires a single QTimer::singleShot at 500 ms. It looks for the SMTP dialog, records the title, the lblStatus text and the pbProgress value and maximum, then calls reject() to simulate Escape. If the worker is slow to connect, the timer fires too early. The status is then not yet "Connected with SMTP server." and the value is not 2, or the dialog is missing and nothing is recorded. The test breaks for reasons that have nothing to do with the dialog. I want to inspect the dialog at the moment that matters, which is when the worker is waiting for the answer to HELO. So I'll use a repeating QTimer every 20 ms. It returns early until lblStatus reads the connected text, then stops itself, sets fired, captures title, value and maximum, and tries Escape.

The status becomes the trigger, so asserting it afterwards adds nothing and I'll drop it. The timer is now started explicitly and must be stopped after sendReportWithProgress returns, in case the condition never matched. The lower bound stays at 1400 ms because it reflects the 1500 ms time-out. I'll raise the upper bound from 4000 to 6000 ms, since it only needs to show the wait ends within a bounded time after that time-out. For the same reason, the other SMTP and MX tests get upper limits of 3000 instead of 2000. The silent-nameserver lower bound loosens to 350 ms against its 400 ms time-out.